When the legacy firmware tool fails for a card, the output it printed should become that card's error exactly as written. Today, output or an image path containing printf-style sequences such as "%s" can come out garbled. Users need the tool's real message to diagnose failed updates.

The LegacyTool test already builds an image path with a space and a ";touch x" tail. That shows the path reaches the host tool as one argument and no shell ever sees it. It sets kelvast_exit to 1 so the tool fails, and it expects the card to be marked "Unsuccessful" with the tool's output as its error. What it does not test is a conversion sequence in that text. If the code that stores or prints the error probably treats the tool's output as a format string, then a "%s" in the echoed path would be expanded, or worse, read arguments that are not there. The fix on the production side is to pass the output as data to a fixed format, or to copy it verbatim, rather than changing how the tool is run. That code still needs a look.

For the test, I add "%s" to the existing image name next to the space and the semicolon, rather than writing a new case. That keeps one adversarial path covering all three hazards. I also reword the comment to say the output is used as it stands. The assertions should compare the card's error byte-for-byte with what the fake tool wrote, including the literal "%s". They should also keep checking that the tool's exit code is the command's result.